The RETURN list of an aggregating MATCH query does not accept constant literals. SELECT already allows a single-quoted string, a number, a parameter, TRUE, FALSE or NULL as a column. Each takes the same value on every row and, without AS, is named by its text as written. In MATCH RETURN the same item is rejected. It should work there too, with the same value and column naming as in SELECT. A literal that cannot name a column should need AS, as in SELECT. Until this works, the two query forms behave differently, and callers cannot tag aggregated rows with constant values.

Right now parse_agg_return_item sends every item to parse_return_form. That only knows field, node, aggregate, path, time and CASE forms, so a literal token has no place to go. In the projection parser, literals are handled by at_literal and parse_literal, both private to the anonymous namespace. parse_literal returns a FieldOrBm25 with a synthetic item text, which MATCH can't use. I'll split out a shared parse_literal_item that returns a LiteralItem. It carries the Json value and, when no AS follows, the column text, already checked with check_user_name. SELECT wraps that value into its item text, and MATCH stores it on MatchAggReturn. That keeps the column-naming rule and the "needs AS" error in one place. Copying that logic into the match parser is the alternative I'm avoiding.

On the match side I add MatchAggKind::Literal and a literal field on MatchAggReturn. If at_literal is true, I parse the item, set the kind, and hold on to the optional column. The alias is AS if given, otherwise the column as written, otherwise default_return_alias. The column always takes precedence for a literal, so the default alias case that dumps the literal mostly serves completeness. Ordering matters: the "Literal" name has to be appended to kNames after "Count" so that it lines up with the enum position, and debug_string should print the dumped value.

Evaluation treats Literal like Now, as a constant. eval_group returns the value even for an empty group. members_read, references_var and item_reads_edge_attrs skip it. A count-only fast path probably has to let constants sit next to COUNT(*). Tests should pin down that a literal gives 7 over a full group and over an empty group, and that the kind-coverage check still covers every kind.